HNSW search over a vector set allocates fresh per-row visited and expanded bit vectors on every query, and it stalls on memory while computing neighbour distances. Searches should reuse their per-row bookkeeping and fetch row values ahead of use, so query latency drops on large sets.

Today VectorSet::from_sidecar moves the sidecar's std::vector<float> straight into vectors_. The search cursor keeps two std::vector<bool> members, visited_ and expanded_, that are sized for each search. Every query therefore pays for allocating and clearing per-row state. Distance loops also touch rows in neighbour order with no prefetch. My plan is to keep the values in a RowValues container. It probably gives better alignment for prefetching. The accessor vectors() will return a span rather than a vector reference, and I still need to check its callers. The set will also own a shared MarkPool sized to ids_.size(). Searches then lease cleared marks from that pool instead of allocating their own. Because copies of a set share the same rows, they share the pool through a shared_ptr.

In from_sidecar I build RowValues from sidecar.vectors and then reset the sidecar's vector, so no stale copy stays alive. The pool has to be created after ids_ is set. An empty set gets a pool of size 0, which matches the default member. The existing size checks stay. Tests should confirm that search results are unchanged. They should also check that repeated and concurrent searches each see clear marks, and that a copied set still searches correctly.